Calibration, and the set commands for offsets, address, baud, parity and stop bits, each sit in one long command body. That makes them hard to read and hard to change. Calibration also writes its waiting state as a status line on every update, which fills up logs and pipes when standard error is not a terminal.

While a command waits, I want live progress only on a terminal, and it should be cleared before the result is printed. Each step of calibration and of the set read-backs should stand on its own.

Right now Calibrate() checks the module's ID and then does everything inline: it sets up the procedure, reacts to its signals, and reports how the run ended. Status() calls isatty on err_ and either rewrites the line in place or prints one line per call. So the channel updates during calibration are rewritten in place on a terminal but pile up in a log. I'm adding Progress(), which writes to a terminal the way Status does and writes nothing otherwise, and EndProgress(), which clears the line before a result is written. Status itself keeps printing one line per call when it isn't on a terminal. The handlers share state through a CalibrationRun struct that holds the event loop, the exit code, the stopping, refused and written flags, and a count of silent requests. End() keeps the first code it is given, so the first reason for stopping wins. I'm splitting the work into PrepareCalibration, FollowCalibration and CalibrationEnd, which takes `finished` for a run that got through as-left. CalibrationRun is declared ahead in the header so it stays private to the source file.

The set commands get the same treatment. SetOffsets writes, reads back and compares. ReadBackAddress tries the new address first and falls back to the old one. ReadBackLine tries the old line first and then the new one, and it takes a formatter for each setting. Tests should check that no progress text appears when standard error is not a terminal, that the progress line is gone before the result, and that each address and line fallback order holds.